When a chart draws markers in the same colour as a curve, or in a hue so close to it that JPEG merges the two, the whole-chart reader does not report those markers as a series of their own. After the curve is read, what is left of that colour is either chased as another dashed or dotted curve or dropped. Such markers should come out as a separate marker series, one point per marker, centred on the marker. Two curves of one colour, including a thin dotted one beside a solid one, must still be read as two curves.

Right now, when ReadWholeChart reads a colour as a curve and polar rays are off, it calls readMoreOfColour. That function clears the read curve's stroke from the colour's ink and looks at what is left off the curves' paths. If enough remains (at least `enough`, and at least kMostlyOff of the total), it follows the rest as another curve of that colour. Nothing asks whether that leftover ink looks like markers. So hollow circles drawn in a curve's blue, spread along a line away from the curve, count as enough off-path ink and get followed as a dashed curve, or produce pieces that are not what the chart shows.

The blob list (`list` in ReadWholeChart) already holds compact ink blobs, and ShapeOf can judge a set of blobs as InkShape::Markers. My plan is to work out which blobs no curve read so far passes through, allowing a pixel of slack around each box and testing against the pathRows of the series. I put that in a helper, blobsOffCurves, because both sides need it. In readMoreOfColour, one more condition stops the loop: if those off-curve blobs have the shape of markers, the leftover is not another curve. Then, after readMoreOfColour, and only while the reading has fewer than kLines series, a new step, readMarkersOffCurves, tries to read them as markers. I prefer this to having readMoreOfColour return a marker series. Whether the leftover is markers is a separate question, and it should also get a chance when readMoreOfColour stops for its own reasons, such as too little ink.

Inside that step I filter the off-curve blobs. Each must measure from kSmallest up to the larger of 40 and a 25th of the plot width, and have elongation under 2.2, which drops curve fragments and text. At least kFew must remain. From those, TypicalBlob gives a middle size, and I keep the blobs whose pixel count is within a factor of two of it. A sample blob that overlaps a curve or another marker gives FindMarkers a poor template. So I try up to kTries of them, nearest the typical size first, and keep the reading that finds the most points off the curves. A reading only counts if at least kFew of its points are off the curves and they make up at least half of what it found. That stops a search that locks onto the curve's own stroke pieces.

The colour needs care. The map's colour for this label may be the curve's hue and the markers' hue merged. So readMarkers gets an optional output that takes the ink colour FindMarkers reports, rounded and clamped to 0–255, and the marker series gets the sample's colour rather than the curve's. Existing callers pass nothing and behave as before.

Some edge cases. An empty or too-small set of alike blobs returns early and adds nothing. The dotted-curve case has to survive: a 1 px dotted black curve beside a solid one leaves small dots off the path. These should fall under kSmallest or fail ShapeOf's marker test, so readMoreOfColour still follows them. I am not certain of that, which is why the test for two curves of one colour becomes data-driven, with rows for a 2 px dashed pattern and a 1 px dotted pattern.

A new test should draw a 1.5 px blue sine curve and eight hollow blue circles of radius 5 on a slanted line off it. It should expect exactly two series: a Curve first, then Markers with eight points. Each marker point should sit within 0.3 px of its circle's centre, after the half-pixel offset, so that no stroke pieces leak into the marker series.